The path combo box and related messages show CurrentDir in its internal logical form instead of the form the user expects to read. They should show the path in display form, including at startup and when the start folder is forced to drive C. Typed paths should still map back to the right folder.

In FormShow the combo box gets CurrentDir written in raw. That happens once after LoadHistories and again in the StartFolder::UseDriveC branch, after CurrentDir becomes "c:". The same raw write appears across the code wherever navigation updates ComboBox1: drive menu clicks, going up one level, entering a folder, and restoring after a failed listing. So the box shows the internal path and not what the user should see. I am routing every one of these writes through platform::displayPath, so the box always holds the display form. CurrentDir and RequestedPath themselves stay logical.

Once the box holds display text, whatever the user types or picks has to be mapped back. For that I use pathFromShownText in ComboBox1KeyPress and ComboBox1Click, with CurrentDir as context. The path label and the missing-folder warning need the same treatment, and so do external command arguments and the write-failure message. The mask box stays as it is, since FileMask is not a path. A test should check that Label1 equals displayPath of SearchPattern when no rows are listed.